The console feedback can still be set up to answer "Yes" or "Retry" to questions, and this contradicts how the CLI works. A command gathers everything it needs through its options before it runs, and no one is present to answer mid-run. Every question should simply be refused, with the refusal recorded, so behaviour is predictable.

Today ConsoleFeedback keeps two flags, yes_ and retry_, which SetAnswers sets and which default to false. AskYesNo and AskRetryCancel record the question with " Yes"/" No" or " Retry"/" Cancel" appended and then return the flag. The header comment says questions are answered by the command's options. That hook invites commands to pre-answer prompts instead of asking for what they need, such as --password, up front. I am removing it and not widening it. Both methods will always record " No" or " Cancel" and return false. Recording the message stays, so --json output and the fleet logs still show that a question was asked and refused.

SetAnswers and both fields go away, and the class comment gets rewritten. Any caller of SetAnswers, probably in the command setup code, needs a look and has to be removed. A test should check that each Ask call returns false and adds a kQuestion message ending in " No" or " Cancel".